When a sequential BPS patch can be applied in place to an image of exactly its source's size, the tool checks the patch's source CRC-32 first and only then writes the result. The copying path already overlaps that check with the work. The in-place path should do the same: apply to the image's first byte order straight away, confirm the source CRC-32 alongside the write, and link the output only once it holds. If that order was wrong, the image must come back untouched, the right order must be found, and the outcome must match what it would have been.

Today the only branch that overlaps the BPS source check with real work is guarded by `!inPlace`. When a copy is made, it tries the first order while the source CRC-32 is computed beside the apply, and both only read the source. An in-place apply destroys the source as it writes, so no such overlap is possible there, and the in-place case goes down a path that settles the source first. That path probably uses `fittingOrder` before `applyInPlace`, which costs a full pass over the image before anything else happens. The cause is simply that once the image is overwritten, its original CRC-32 cannot be read back.

For a sequential BPS this can be fixed cheaply. Every action either reads the source where it writes (SourceRead) or takes bytes from the patch (TargetRead). So the only source bytes lost are those a TargetRead overwrites, and their total is `targetReadBytes`, at most the patch's size. `applyInPlaceUndoable` keeps them in one buffer. `sourceCrcAfter` rebuilds the source CRC-32 from the result plus that buffer, and `undoInPlace` restores the image. I prefer this to keeping a full copy of the image, which would defeat the point of in-place, and to keeping the current check-then-apply order, which is the cost I want gone.

The tail after the apply has to run twice: once for the first try and once for the corrected order. So I am wrapping it in a `finish` lambda that returns Done, WrongSource or Failed. The ordering inside it matters. When the output is converted or checksums are fixed, the check runs first, and it must report WrongSource before `reorderInPlace` or `fixImageChecksums` touch `target`. Otherwise the result no longer matches what the undo buffer assumes. When the output stays as it is, the check runs beside the write, and `writeNewFile` links the file only if the `checked` callback says both the source and the result hold. A wrong source therefore leaves nothing in place. The hashes computed meanwhile must be dropped, and `outcome.resultHashes` is reset. The hashes now live on the outcome rather than in a local, and the hasher sits in its own scope so that it is joined before I look at `sourceRight`. On a stop request I join the checker before returning.

On WrongSource I undo the image and clear `undoable`, so the second `finish` does not repeat the source check. I then ask `fittingOrder` for the order the CRC-32 names. If none fits, I put the image back in its own byte order and return the mismatch. Otherwise I reorder and call `applyInPlace` with its result check off, because `finish` checks the result anyway, and run `finish` again.

Some things have to move. The source can no longer be handed to `made` for in-place work, because the undo needs it. Only a copy's source is released before writing, and `target` already points at the source in place. `appliedOrder` and the byte-order notes move after `finish`, since `held` may change on the second try. `ApplyOutcome` needs an optional `resultHashes` member, and `PatchInfo` needs `targetReadBytes`, counted in `readBps`.

Tests should pin down two levels. At the unit level, an undoable apply gives the same bytes as the normal one, its buffer holds exactly `targetReadBytes`, the rebuilt CRC-32 equals the original's, undo restores the image, and an image of the wrong size is refused. End to end, take a BPS made against the byteswapped form and apply it to a big-endian file, once keeping the order (checked beside the write) and once converting (checked first). Both should report Byteswapped as the applied order and write the correct bytes.